The benchmark tool reports poorly when a program under test fails. If a program exits early, the message shows only the raw wait status number, so you cannot tell whether it crashed on a signal or exited with a particular code. If a command never completes a successful run, the summary table still prints rows of statistics and median ratios as if data existed, which is misleading. Failures should say which signal or exit code ended the program, and commands with no successful runs should be marked clearly as having no results.

Right now, when wait4 reaps the child during the wait loop, result.failure is built by appending std::to_string(status) to "the program ended by itself (status ". That is the packed wait status, so a segfault and an exit(1) both come out as opaque numbers. I want to decode it with WIFSIGNALED: if the child was killed, report WTERMSIG; otherwise report WEXITSTATUS as the exit code. Any status that wait4 returns here without WUNTRACED set is either a signal death or a normal exit, so the two branches cover it.

In printTable, each command row prints the min, median and max of the collected measurements, even when paintedMs is empty. Whatever the stats helper returns for an empty input then shows up as numbers. I plan to check paintedMs.empty() before that printf, print the run count with "no successful run" and the label, then print the failures text and continue. The painted and rss entries are pushed before this check, so the indexes used by the ratio loop stay aligned. It still needs a look whether the failures string ends with a newline, because fputs adds none.

The ratio loop currently uses 0.0 when the base median is zero, and it does not check the command's own median at all. I plan to require both painted medians to be positive and otherwise print "n/a (no successful run)". That check covers the empty cases as long as the stats helper probably returns zeros for empty input. Tests should cover a child killed by a signal, a nonzero exit, and a command with all runs failing, both as the compared command and as the base.